Every run of the scanner opens and reads every file again, even when nothing under the tree has changed since the last scan. On big, mostly static trees this makes repeated scans slow for no reason. Users want an opt-in cache, given with -cache, that stores what each file looked like when it was judged. An unchanged file whose stored fingerprint alone shows it clean should be reported OK without being opened. Anything that might match a signature must still be read in full. The cache should be rewritten only after a complete run.

Right now ExecuteBatched hands every popped path to Submit, which always submits it to the TBatchReader. It also always counts path.size() in held_bytes and always expects reader.NextFinished() to return a file. To skip files, the worker needs a FingerprintMemory that recalls the cached fingerprint for a path and type. Without -maxheur, a file counts as cleared only when that fingerprint selects no bucket with entries. With -maxheur it must have no loose match, and with -arc it must not possibly be an archive. I trust the fingerprint only to clear a file, never to convict one. A file that points at a signature is opened and read like any other, so the digest and any action rest on the file actually opened and not on stale data. A cleared file is kept for the next cache, counted as scanned with its cached size, and reported OK.

Submit therefore returns the bytes it really put in flight, 0 for a file judged from the cache. The batched loop must also handle NextFinished returning null, because every file taken might have been cleared. I run the cache check under Guarded, so a throw counts as an error and the file is not read. ExecutePlain drops any waiting entries, since this first step skips files only on the batched path; that still needs a look. Remembered() exposes the kept fingerprints after Join for the pool to merge. Tests should pin down several cases: an unchanged clean file is reported without being opened, a file whose bucket is non-empty is still read, an all-cached batch does not dereference null, and held_bytes stays balanced.